The open-item panel behind "OPBeleg Nr" offers invoices and credit notes that are still pending in other users' batches, although only the user who saved them posts them. It also stops at 50 rows, so a partner with many open items loses some. The list comes in the wrong order: posted items by date, then pending ones tacked on the end. The list should name only what the current user's batch will create, show every item, and sort by voucher date the way "Stapel buchen" will place them. The proposal should show item texts the same way.

Today itemsToName builds the panel in two passes. First it reads the partner's open items with "Select first 50", excluding payment-run items (Status_Sign 'B'), in order of BelegDatum and OP_Nr. Then it reads the pending CBuchung rows that name no item, across every user. A pending voucher that matches a row already listed adds its amount to that row. Any other voucher becomes a new row only while rows.size() is under kPanelRows (50). choosePartner's "made" query also looks at everyone's pending rows when it works out which partner a voucher belongs to.

The batch is now per user. reloadRows and BatchPosting::walk switch to readOwn, and PendingItems adds Benutzer = CURRENT_USER. So another user's pending invoice will not exist when this user posts, and a payment naming it would point at nothing. Both pending queries here, in itemsToName and in choosePartner, need the same Benutzer = CURRENT_USER condition, or the panel and the partner choice will disagree with what "Stapel buchen" actually posts. I am also rewording the comments and the class description from "the batch" to "the user's batch".

The 50-row cap I drop entirely, in the SQL and in the loop. The other option is a higher limit, but any limit can hide the item the user needs, and the comment about the panel holding 50 rows is no longer true. Without a cap, a cut list no longer depends on whether the pending rows came first.

For ordering I collect posted rows in their SQL order, append pending rows, then std::stable_sort by Belegdatum. Because posted rows come first and the sort is stable, a pending row lands after the items posted on its day. It also keeps its CBuchung_Nr order among other pending rows of that day. That is where its item should sit once the batch is posted and ordered by BelegDatum, OP_Nr, probably because the new OP_Nr is higher. So the list looks the same before and after posting, whatever the payment's date. One point to check: rows built with DateOrNone may carry no date, and I need to confirm how Belegdatum compares then. Such rows should group together consistently, probably first, and the comparison must stay a strict weak ordering. Merging a pending line into an existing row with the same voucher still happens before the sort, so a split's several lines stay one item.

The texts now go through TextShown in both passes. The single-item proposal in propose wraps item->Text1 with platform::NoneMarker::shown, so an empty or missing Text1 is probably shown the same way in the panel and in gOP. I should check that TextShown and NoneMarker::shown agree for null versus empty strings, so the same item never reads differently in the two places.

Tests should cover these cases. A pending invoice saved by another user is not offered, and choosePartner ignores it. More than 50 open items plus pending ones are all listed. A pending invoice dated before some posted items sorts among them, not at the end. On a shared date the posted item comes before the pending one. Two pending lines under one voucher make one row with the summed amount. The list stays the same before and after the batch is posted. An item with no text shows the same marker in the panel and in the proposal.